When the Vantelo is unplugged during the two-second wait before a firmware update, the update is quietly called off. The progress panel just disappears and the user gets no explanation. Instead, a notice should say that the device went before the update began and that nothing was sent. Once the notice is read, the window should be usable again.

Today the editor test for a device that goes before the firmware is sent only checks that the progress panel is not visible and that the overlay is not up. The link already calls the update off, nothing goes out, and a device that comes back is asked again. The user, though, never learns why the update stopped. The link is to raise signalFwDeviceWentBeforeUpdate with the port, and the main window is to handle it with slotNoticeFirmwareDeviceWent. That slot shows the existing fileNoticeDialog rather than a new panel, so the progress panel gives way to a notice the user already knows. Because the notice sits above the overlay, the window probably also has to keep the overlay right while the notice is up. That likely needs a look in the notice slot.

In the test, I wait for fileNoticeDialog to become visible, since the signal may arrive after the port poll. I then check that the progress panel is hidden and pin the "problem" label to "The Vantelo went before the update began. Nothing was sent to it." After that I click "ok" and verify the overlay is gone. The rest of the test stays as it is. It covers both data rows: the device back within the wait, which still must receive nothing, and the device back later, where the offer starts a fresh update.